Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Short one-line helpers are spread over several lines. Trailing comments sit at uneven distances from their code. Long braced lists are wrapped by hand in ways the formatter would not produce. Each file should look exactly as the formatter leaves it under the style that applies to it. Then formatting checks and later diffs show only real changes. No test's behaviour, inputs or expectations may change: this is layout only.

Every edit I plan is whitespace and line breaks. In this test file the helper `contains` takes three lines, but its body is a single return that fits within the limit. The neighbouring `lineCount` already sits on one line, so the style clearly allows short functions on a single line. I'll collapse `contains` to match. Nothing about what it returns changes.

The trailing comments in the `EmptyStations` case table are the next problem. Each one is padded out to a hand-chosen column, wider than the formatter wants. It aligns trailing comments a fixed two spaces past the longest entry, which here is the UTM row. Re-aligning them moves every comment left by the same amount. The six answer vectors stay exactly as they are, so the error-path coverage for geographic, GHOST, grid feet, grid metres, UTM and ATS77 grid is untouched.

The range-for in `NoStationsFromTheKeyboardIsAnError` has its initializer list pushed onto separate lines. The formatter wants the first vector on the `for` line and the other two aligned under it. The three answer sequences and their order stay the same. That matters, because the third case deliberately leaves off the trailing empty answers.

Two changes look bigger than they are. The `cuts` array in `ACutDemoFileIsRefusedWhereverItIsCut` is currently bin-packed over two lines. Once it is reflowed, the formatter puts one element per line. It looks like a lot of churn, but the values and their order must come out identical: 0, 1, 3, 4, 5, 50, 87, 88, 91, 92, 93, 95, 96, 97, half the size, and size minus 5, 4 and 1. The cuts are chosen at the length markers and record boundaries, so dropping or reordering one would quietly weaken the test. I'll compare the list element by element after formatting. The other change is the `ghost.push_back(placed(...))` line in `HostileNumbers`, which is too long. The formatter wraps it after the opening parenthesis, like the `orvandelFormat.push_back` call just above it. The column positions and field strings, including the "999" widths, must stay byte-for-byte the same.

I'll run the formatter rather than wrap lines by hand, so the output matches what any later run produces. Hand edits might not, and then the next run would churn the file again. The same pass covers other test files too. Some of them indent by two spaces and wrap long `Placed({...})` lists and `EXPECT_EQ` arguments at a narrower width. That suggests a different style applies there, probably a separate config for that subtree. Whatever config governs each file should win, and I won't force one style across all of them. The label arrays in the source that builds the summary screens also get reflowed. Those are string literals, so I'll check that their padded widths, such as the trailing spaces on "NB NAD27 TO NB ATS77  ", survive exactly. The summary screen test compares whole strings.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. The thing to confirm is that running the formatter again on the result produces nothing, so that the style is stable from here on.